On the tower choice screen, a button whose name is moved under its tower picture with a negative left title inset draws the picture partly outside the button. The name now takes the full width, and the picture is pushed left by that width. Each tower's picture should stay inside its own button, above its name, while the name still keeps its whole width.

In Button::layoutSubviews the title width is capped at its own inset rectangle, ta, minus the image width. A negative left title inset makes ta wider than the content, so the title can grow nearly to the whole button width. Both parts are then centred on one shared group width: image width plus that capped title width. The image sits in ia, which is probably about the content width. When the group is wider than ia, the offset (ia.width() - group) * 0.5 goes negative and the picture starts left of the button. The title's placement is fine; only the picture uses a width it has no room for.

I keep the title's rule and give the picture its own measure of the title. This is the title's natural width, capped at content.width() minus the image width. So the group the picture is centred in never exceeds the content width unless the image alone is wider. The title is centred in ta using its own capped width. Capping the shared group instead would shrink the title and undo the room it was meant to get. For a button without unusual insets, ta equals content, so both widths match and nothing moves. A test on the tower choice screen should check that each name's button keeps its imageView frame between 0 and the button's width, and that the name still gets its wide room.